Some statements in the run-summary tests run past the project's line-length limit. One is the `readRunSummary` call on a missing `souhrn_vypoctu`, and another is the subtraction of `secondsSinceEpoch` values that is checked against 420. These should be wrapped like the rest of the codebase so the formatter check stays quiet and the tests are easier to read. Test behaviour must not change.

The tests in `RunSummaryFiles` have two statements that go past the column limit. In `NoFileMeansNoSummaryAndAFigureThatIsNoNumberStaysEmpty`, the declaration of `missing` puts the `SummaryRead` type and the `readRunSummary(m_dir / "souhrn_vypoctu")` call on one line. In `AnInputSavedAfterTheResultsIsNamed`, the first argument of the `EXPECT_EQ` that compares against 420 subtracts two `secondsSinceEpoch` calls on one long line. Similar reformatting is probably happening in the neighbouring sources: long signatures and calls are wrapped, and includes are re-sorted so `exchange/` comes before `project_files/`. So this looks like one formatter pass across the project rather than a fix in this file alone.

I break the `missing` declaration after the `=` and indent the call on the next line. I break the subtraction after the `-` operator and indent the second operand four columns past the first argument, with `420` staying on its own line. Only whitespace moves, so no expectation and no value changes. No new test is needed; the existing tests should still pass unchanged.